The hook answers choose their documents in three different ways. A session start always asks for the must-read standards. A prompt carries its text and keyword spelling through the answer settings. A tool call passes its file paths. So the adapter layer decides for itself what each event selects, and the keyword spelling setting lives in a struct that should only shape how an answer is written. I want the caller to decide what an event selects, so that the answer functions only compose the output.

Today `event_answer` takes an optional prompt plus `AnswerSettings`, which also holds `keyword_forms`. For a session start it builds `session_start_query()` itself. For a prompt it goes through `matches_of_prompt`, which returns nothing when the prompt is absent and otherwise calls `prompt_query` with the configured forms. `tool_use_matches` separately builds `tool_use_query(paths)`. Selection policy is therefore spread over the adapter helpers, and `AnswerSettings` mixes a selection concern with the `session_index` flag.

I'll add a single `hook_query(event, prompt, paths, forms)` in the selection code. It switches on the event and falls through to `prompt_query` for user-prompt-submit. Then `event_answer` and `tool_use_matches` each take a `SelectionQuery`, and `event_answer` selects once up front. `keyword_forms` leaves `AnswerSettings`, and `matches_of_prompt` goes away. I could instead just thread `keyword_forms` through more parameters, but that keeps per-event branching inside the answer code.

The missing prompt is the edge case: `matches_of_prompt` returned empty mentions for it. `prompt_query` now has to accept an optional view and pass it into `SelectionQuery`, and `select_documents` probably has to treat a missing prompt as matching no keywords. With `MustRead::by_selectors` it likely matches nothing either, but I still need to check that. Session start keeps its state untouched, and the prompt count still increments only for prompts.

The hook entry points need to build the query from `config.keyword_forms`, and the tests need to call `hook_query`. A test should pin down that a session start ignores the prompt text, and that a prompt answer with no text still counts the prompt and says nothing.